The live aids panel can show focus peaking and a sharpness meter, but it has no way to stack frames while the user turns the focus knob through a deep object. The result is that only one plane is ever sharp. Users want a live stack they can switch on and off from the panel or with the K key, and restart when they need to. The panel should say how many frames are merged and warn when a frame is left out because it does not line up.

The controller builds the CLiveAidsHooks handed to CLiveAidsPanel. Today it fills in only the recording callbacks, such as recordingFailed and recording over the graph. It binds a single command, FocusPeaking, whose tooltip carries the key from CCommandTable. The panel is about to gain a live stack checkbox, a Reset button and a status label. It reaches the stack only through three new hooks: setLiveStack, resetLiveStack and liveStackStatus. The controller must fill these in from its CContext. setLiveStack can probably be passed straight through from m_context.setLiveStack. The other two have to look up the current CLiveStackSource through m_context.liveStack each time and not cache it, because the stack exists only while it is switched on. That makes both the accessor and its result possibly null. Reset then does nothing, and status returns nullopt, which the panel reads as "off".

For the key, I do the same as for peaking: I bind CCommandTable::LiveStack to ToggleLiveStack and add the key to the checkbox tooltip. Whoever builds the context still needs a look, since it has to supply liveStack and setLiveStack. A window test should press K, check that the stack becomes the frame source, and wait for the merged count and the "frames merged" label. It should also check the stack-tagged header and a Save giving a 640×480 picture. After Reset the merged count should be at most 1. A second K should leave LiveStack() null, the label empty, the header back to "Live aids" and no messages.